Parsing reads a copy of the document in slices and gives up the lock between slices, so the user can keep working while a large copy is made. Undo, redo and loading a file can now change the text during one of those pauses without stopping the parse. The copy then keeps reading a piece it fetched before the change, which may have been freed or replaced. That can crash the editor or build a tree for text that never existed. A parse whose text changed mid-copy should give up quietly and leave no result behind.

Today copy_text takes a reference to each piece once, then walks it in slices of kSlice, calling job->yield_point() before each append. An ordinary edit stops the job at that yield point, but a load (clear plus append) or an undo on the "undo" worker probably goes through another path. After that change the held piece reference, piece_count() and piece.length may all be stale. Reading through them risks touching freed pieces or mixing old and new text.

I will give TextStore a change counter, changes(). It goes up in clear, append and replace_at, and in append and replace_at only once their checks have passed, so a refused change does not count. copy_text notes the counter before it starts. After every yield point it compares the counter again and returns an empty optional if the text moved. It also fetches the piece fresh after the yield, never before, and checks the slice offset against that piece's length only then. parse() returns early when the copy comes back empty. I expect the change itself to have asked for a new parse, though that is worth a check for load and undo. Copying without yielding would avoid all this, but the comment puts it at about a quarter second for 100 MB on the waiting thread. Cancelling the job from every mutation would mean threading the pool into TextStore.

There is one side effect. Every piece, including an empty one, now passes a yield point before the length check. An empty store still copies nothing. Tests should change the store between slices by clear, append or replace_at and expect no result and no stale read. A failed append should leave the counter alone, and an undisturbed copy should match the store byte for byte.